On Apple's platforms the core's worker thread gets only the 512 KiB stack that a secondary thread gets there. JsonCpp parses nested text recursively, and a text nested as deeply as it accepts needs more than half a MiB of stack. Such a text from the server can therefore overflow the worker's stack and crash the app. The worker needs a stack that is ample on every platform.

Separately, every shut-down with a session still delivering is logged as a slow step. This should stop, because that wait is part of the shut-down, not a slow step of the loop.

Today `Start` creates `main_thread_` with `CreateWithSocketServer` and calls `Start(nullptr)`, so the OS thread runs the bare message loop on whatever stack the platform gives it. JsonCpp reads up to 1000 levels recursively, which here takes over half a MiB. I don't want to cap the nesting in the core, because the app is meant to get exactly the texts JsonCpp accepts. So the fix is a larger stack. `rtc::Thread` gets a stack-size setting, and I give the worker 8 MiB, what a main thread usually gets. Sizing it tightly to the measured depth would be fragile: other JsonCpp builds may use larger frames, and the app's callbacks also run on this thread. The header needs `<stddef.h>` for `size_t`. The size must be set before `Start`, and a thread that is started again must get the same stack.

While changing how the worker starts, I also fix the shut-down. `OnMessage` handles `kDestroyConnectionMsg` by calling `DoDisConnectAndDestoryConn(true)` and then `lingering_ends_->Finish()`. That wait runs as a loop step, so it is probably timed and reported as slow. Instead I give the thread a small runnable member, holding the manager, that runs `ProcessMessages(kForeverMs)` and calls `Finish` once `Cleanup` stops the loop. The member is declared after `lingering_ends_`.

The thread tests should pin the stack: under a small default, a thread given no size keeps that default, 8 MiB is exact, and an odd size rounds up to whole pages, on both the first start and a restart.